When the album index is rebuilt, a damaged or unusual entry is judged picture or not by decoding it. Today that judgement ignores decode memory: a progressive JPEG too costly to decode at any scale is not recognised as "too large", so it may be taken for a non-picture. Also, if the repair is stopped while a decode is waiting, the half-seen result is still judged. Rebuild should recognise such pictures and should not conclude anything from a stopped run.

Right now rebuild() decides whether the content is a picture in three ways. It checks for its own thumbnail plus a picture header. It tries to produce a thumbnail with ImageCodec::thumbnailFromData. Failing both, it asks ImageCodec::isPastPixelBudget, which only looks at pixel count. With decodes now reserving memory from DecodeMemoryBudget first, a decode can also come back null for two more reasons. One is that the picture needs more than the whole budget. The other is that it gave up waiting for memory. The first case is what isTooLargeToDecode now covers, so I switch to it, and those pictures still get the Photo type and a placeholder.

The second case needs a stop signal. The budget takes a thread-scoped StopCheck. I install one built from m_watch.stop, or a null function when there is no stop flag. It is set up before the thumbnail decode and the header tests, so any wait in those gives up on a stop. Afterwards, if a stop was requested, I return Content::Unsure rather than treating a cut-short null as a non-picture. The stopRequested lambda captures the flag pointer by value and is safe with a null pointer.

A test should stop the repair while a decode waits on a full budget, and expect Unsure. It should also check that a picture over the memory budget is still indexed as a Photo.